Preparing a reply always copies the body lines of the mail being answered. It does this even when the caller has no further use for those lines. For a large mail, this means that the whole body is held twice in memory while the reply is prepared. It is also the reason the "Out of memory: the mail is too large to be read." message can appear sooner than it needs to. Callers who are finished with the mail's lines should be able to hand them over so that the body is moved, not copied. Callers who keep their lines must see exactly the same result as today.

Right now PrepareMail takes a const LineList&, clears the mail state and calls WalkMail on those lines. It then builds the To and Subject reply lines from RefHeader and the Date line from ReplyDateNow. PrepareReply wraps that call in a bad_alloc handler, defines the predefined variables and loads the program into the calc. Every plain-text body goes into RefBody as a copy of the caller's lines. A caller that built the LineList only to pass it in still pays for a second full copy of the body. On a big mail that second copy is what hits the out-of-memory path.

WalkMail is getting an rvalue overload that moves body lines into RefBody and leaves what remains of the list unspecified. The mail layer needs a matching path that reaches it, so I'm adding rvalue-reference overloads of PrepareMail and PrepareReply. I don't want the header-building and engine-setup code written twice. Instead, each public pair becomes a thin wrapper over a template in the anonymous namespace that takes Lines&& and uses std::forward. The const& overload then reaches the copying WalkMail and the && overload reaches the moving one, with one body of logic behind both. I considered one by-value parameter that the caller either copies or moves into. That would still cost a full copy for callers who keep their lines, and it would change the existing signatures. Overloads keep current callers exactly as they are.

The template must forward exactly once. After that single call, PrepareMailFrom only reads mail.RefHeader, which is safe because the moved-from list is never touched again. In PrepareReplyFrom, the forwarded lines are passed only into PrepareMailFrom, inside the try. If bad_alloc is thrown partway through a moving walk, some caller lines may already have been moved out. The caller gave them up, so that is acceptable. The mail is cleared and the same error text comes back as today. The anonymous namespace has to close after the new templates so that they stay internal, while PrepareMail and PrepareReply remain in tam.

Other pieces go with this. The header declares both new overloads and gains <utility>, and TReplySession gets a Prepare overload that moves. PartWalk takes an owned list and moves bodies in TakeBody. The run side gets a matching RunReplyTakingLines, which moves the reply lines out of the state on the last run. The session-level callers should probably switch to these overloads where they build a LineList only to pass it in, and that still needs a look.

For tests, the walk helper should run both the copying and the moving walk on the same lines. It should then require that RefHeader, RefBody, AttachedFiles and HtmlPart match, so every existing mail fixture checks that the two walks agree. A test of PrepareReply with an rvalue list should also check that it gives the same reply header and error text as the const& call.